When a slice of the deterministic layer type is recovered, the events it is holding for ordering are not dropped. The replay then delivers them a second time, so the recovered counts come out wrong. A recovery should empty everything the slice has queued, wherever this layer type keeps it, and afterwards accept the replayed events in order. Only then are the results exact.

This container builds on the unordered one. Its own ordering buffer is `priorityQueueSequencer`, guarded by `priorityQueueSequencerLock`, and `flushQueue` drains it through `takeNext`. The base constructor registers the unordered `discardQueue`, which probably only empties the base event queue. The sequencer's events would survive a recovery and reappear alongside the replay. I register my own discard in the constructor so it replaces the base registration. It first calls the unordered discard and then empties the sequencer with `takeNext`, so that the channel bookkeeping that `takeNext` does is reset too. The emptied channels should then accept any timestamp, which the replay needs. I do this rather than clearing the queue directly. The delegating variant wraps whatever discard is registered when its constructor runs, so it should pick mine up.

One subtlety is the byte count. The unordered discard has already zeroed `eventQueueSize`, and `takeNext` counts it down again. So I set it back to 0 under the lock. I also evaluate `queueCameBackInBound` there, and report the bound change only after unlocking. The handles are released outside the lock as well. The return value is the base count plus the sequencer count. A test should run a recovery for every layer type and check that the queued events are dropped. For the agreeing epoch types it should check that recovery is refused with the stated reason and the queue is left intact.